On Windows the progress gauge in the main window's status bar runs past the window's right edge. The third status-bar field is sized from the frame's width, but the bar is narrower and native bars add margins around each field. The gauge's field should end at the bar's end and never go beyond it, at every scale. Both the English and Chinese layouts are affected.

Right now the frame sets the status-bar widths to the version field, the fixed 225-design-width field, and then frame_size.x minus those two. That sum equals the frame's outer width, not the bar's client width. Windows' bar also puts its own margins between fields, so field 2 and the gauge on it end past the window. The recorded 96-DPI Wine layout shows this: the bar is 714 wide, but field 2 and m_gauge start at 390 with width 378. I could subtract a guessed border and margin, but those differ by platform and theme. Handing field 2 a width of -1 lets the bar give it whatever is left, so nothing has to be guessed.

The recorded layouts in this test file for English and Chinese then need field 2 and m_gauge at width 324, which ends exactly at 714. I'll also extend the note about what changed since recording. The existing checks that the three widths add up to the frame width no longer hold, in both the scaled-layout helper and the main-window test. I'll replace them with one shared check. It confirms the gauge's rect equals field 2, field 2's right edge is within the bar's client width, and the field has positive width. The field must also sit within 30 pixels of the bar's end, to allow for the border and Windows' size grip.